Each sheet output that the split stages is written twice: once when SaveAs names it in the staging folder, and again by Save after the sheet is copied in. Whether a save writes in place or beside-and-rename also depends on a thread-wide switch rather than on the workbook. A workbook should carry its own save behaviour, chosen at SaveAs. A staged output should be written once, by Save. Ordinary saves must stay all-or-nothing.

Today BuildSheetFile puts a SavesInPlace guard on the stack, and SaveAs writes the new workbook straight into the staged file. Save then writes it again after the copy, the deletes and the rename. So every output is built twice, and the first write only produces an empty workbook that gets overwritten. The in-place switch is a thread_local flag, so it applies to any workbook saved on that thread while the guard lives, not just the one being staged.

I'd rather make the mode a SaveAs argument that the workbook stores and reuses on each Save. A second guard or flag is the obvious alternative, but it keeps the same thread-wide reach. In staged mode, SaveAs still runs its checks on the name, the folder and the format, and it updates the path and Name(). It just writes nothing. In the default mode, Write builds the file in a fresh folder beside the target, renames it over the target, and removes the folder whether or not that works. A failed Save then leaves the earlier file and no leftovers. The staging caller passes the staged mode, and the SavesInPlace class and its flag go away.

For tests, I want one that runs SaveAs in staged mode for both .xlsx and CSV on a single workbook. After each SaveAs it checks that no file exists yet but Name() already matches. After Save it checks that the file is there. At the end the folder should hold exactly the two files, and the empty-workbook CSV should read "\r\n". I also want to extend the bad-input cases that fail at Save rather than at open. The output folder should still hold only x.xlsx, whole, with one empty Sheet1 from SaveAs and no temporary folder beside it.